The request/response module does more than it should. Query parsing keeps its own form-decoding helper on top of a percent decoder that lives with the static file server. `Response::json` also quietly replaces any error body mentioning a refused connection with the engine-refused message. Because of this, the basic message type depends on reply and static-file code, and what a route returns is not always what it built. I want this module to stay plain: decode query parameters with the shared text helpers, serialize JSON exactly as given, and keep error-wording policy out of it.

Right now `Request::query_param` splits the query on '&' and '='. It runs each name and value through a file-local `decode_component`, which turns '+' into a blank and then calls `percent_decode`. That function comes from the static-files header. `Response::json`, for any status of 400 or above, calls `shows_refused_connection`. That function lower-cases the object's "details" field, or its dump if the field is not a string, and looks for a few refusal marks. On a match, the whole body becomes `{"error": kEngineRefusedMessage}`. These two helpers are the only reason this file includes `<array>`, `reply.h` and `static_files.h`.

Percent decoding and form decoding now live in a common text header, with `percent_decode` and `form_decode`. `form_decode` is documented to do exactly what `decode_component` did: '+' becomes a blank first, then percent decoding, so "%2B" stays a plus. I can call it directly and drop the local copy, along with the static-files include that only supplied `percent_decode`. The alternative is to keep a thin local wrapper, but that only keeps two definitions of the same rule alive.

The refusal rewrite is the harder part. Hiding it inside the JSON constructor means every route pays for a string scan on its error bodies. It also means a handler that deliberately returns details can have them replaced without knowing. I will make `Response::json` a straight dump with the same replace error handler and the same two headers. Before doing so I still need to confirm that the refused-connection mapping to `kEngineRefusedMessage` happens where handler failures become replies. The router is being reworked alongside this, so that is probably the place. If the mapping is lost, raw engine connection errors would reach clients again. `safe_message.h` stays included, since other code in this file may still use it.

Tests should pin down a few things. `query_param` must decode "a+b" as "a b" and "%2B" as "+", decode the name as well as the value, and return an empty string for a key without '='. `Response::json` must return the serialized object unchanged, including a 4xx whose details say "connection refused". Separately, some route-level test should still show that a refused engine connection produces the engine-refused message.